An offline inverter often never raises its alert. Whenever a slow polling cycle leaves the plant's power unknown for a moment, the time it has already been offline is thrown away. Short gaps like this should only pause the count. A long break, such as a night, should still start it over.

Today each pending condition in LastingConditions keeps only a countingSince timestamp. Any Tick with counting false resets it, and the next counting Tick starts again from now. So a single tick where the power is unknown wipes out everything held so far. With an offline inverter and a slow poller, the limit may never be reached. I want the count to build up across ticks instead. Each pending entry gets a running total, the time of the previous tick, and the moment a pause began. A counting tick adds the time since the previous tick. A non-counting tick marks the start of a pause if none is open. Once a pause has lasted 30 minutes, the total goes back to zero.

Begin must set the previous tick time rather than countingSince. One edge case: when counting resumes, the gap since the last paused tick is counted, which is acceptable at normal tick spacing. The alert still fires only once the total reaches m_limit. Tests should cover three cases. A brief non-counting tick in the middle of a run must still alert once the counted time adds up to the limit. A pause of 30 minutes or more must restart the count. A pause just under that must not.